In the tournament screen, keyboard focus is not placed reliably when moving between pages. If a control that had focus gets hidden or disabled, keyboard users end up stranded. Each page should land focus on its natural first step, such as the name, load or start control, or the next-match control.

Today `showPage()` calls `updateButtons()` and then moves focus only when `focusWidget()` is null. It sends focus to whatever follows the current page widget in the focus chain. There are two flaws here. First, a focus widget that now sits on a hidden page, or was just disabled by `updateButtons()`, still counts as focused, so nothing moves. Second, "next in chain" is an arbitrary widget, not the control a user should act on first.

I will treat focus as lost when there is no focus widget, when it is not `isVisibleTo(this)`, or when it is not enabled. In that case I pick an explicit target per page. Page 0 gets `name_`. Page 1 gets `loadButton_` if it is enabled, else `startButton_`, else `entries_`. Page 2 gets `nextButton_` if it is enabled, else `matchList_`. I check this after `updateButtons()` so the enabled states are current. `QLineEdit` is probably needed for `name_`'s type. Tests should cover the fallbacks when buttons are disabled. They should also check that focus on a visible, enabled control is left alone.